The report options dialog only lists template reports from the designer's configured template folder, and there is no way to look elsewhere from inside it. Users who keep templates in another folder have to leave the dialog and change settings first. The inherit page should show the current folder, let the user browse to or type another one, and remember the choice as the designer's template folder.

Right now the designer form calls kavDesignerTemplates(), which works out the folder (the setting, or the program's folder when it is empty or ".") and collects files with the template extension. It passes that finished list into load(). Because the dialog only ever gets a QStringList, it has no idea which folder it came from and cannot list a different one. I will split the function in two. kavDesignerTemplateFolder() resolves the folder. kavTemplateFiles(folder) lists a given folder, sorted by name so the order is predictable. load() will take the folder instead of a list. Inside the dialog, the folder line edit plus a browse button that goes through kavUIServices().FolderDialog can refill the list and save the folder back with SetTemplateDir.

There are a few edge cases. A folder that does not exist should just produce an empty list. Pressing Enter on a typed path should only switch to it when the directory exists, and it must not close the dialog. The browse button should not be auto-default. The caller in TkavDesignerForm::reportOptions has to change to pass the folder. The tests should cover several things: loading a missing folder gives zero items; browsing fills PathE and lists both files in name order; and picking an unreadable template still changes nothing.